Errors and documentation for OCTET STRING DISPLAY-HINT handling call each piece of a hint a "specification". That is vague, because the whole hint is itself a specification. Messages such as "the last specification takes no octets while … remain" and "more than N specifications" leave readers unsure which thing is meant. The wording should name each piece an "octet format" throughout: in error messages, in the public function's documentation and in comments. Hints must still parse, format and read back exactly as before. Only the terminology should change, so that it matches how the hint syntax is normally described.

Right now the hint code calls each repeatable unit of a DISPLAY-HINT a "spec". A unit is an optional '*', a decimal octet length, a format letter, then an optional separator and terminator. read_spec fills a Spec, and parse stores Specs in specs_ up to kMaxSpecs. format reads one Spec at a time and reuses the last one for leftover octets. one_way_check and read use the stored array. The user-facing text follows the code name. parse reports "more than %u specifications", and format and read report "the last specification takes no octets" together with a hint position.

That word is too broad. A DISPLAY-HINT as a whole is the specification, and the pieces inside it are octet formats. A message saying the "last specification" takes no octets can be read as a comment on the entire hint. The doc comment on tev_format_octets_hint uses the same phrase, so the confusion also reaches the public API documentation.

I could change only the message strings. But then the code would say Spec while the messages say octet format, and the next message someone writes would probably drift back to the old word. So I'm renaming the internal vocabulary as well. The struct, the array and its limit constant, the reading helper, starts_spec, the local variables, and the parameters of hint_fault and read_number all take the "part" name. The comments that talk about specifications ("most specifications", "specifications left when the octets ran out", "the last specification repeated") become "octet formats". "Part" is short in code, and "octet format" is the readable phrase in prose and messages. That split keeps the long term out of every identifier.

This must stay a pure rename with no change in behaviour. Every comparison, bound and position calculation stays as it is. That includes the count_ == limit check, the kMaxOctetLength check, the position arithmetic p - hint + 1, and the separator and terminator rules with kLoneTerminator for a terminator without '*'. The limit constant keeps its value. Message texts change only in the noun, and every message except "empty hint" still starts with "hint position %u" or "text position %lu". Nothing can break at runtime because of this. The risk is at build time, and in tests that match message substrings.

Other places need edits too. The class declaration in the header probably declares Spec, specs_, kMaxSpecs, read_spec, and the hint_fault and read_number signatures, and all of these have to be renamed together or the build fails. I still need to check whether anything else in the project refers to these names. The doc comment on tev_format_octets_hint should say "last octet format that takes no octets while octets remain". In the test file, the expected substring for the "1d.0a" case becomes "the last octet format takes no octets". The comments on the "1d." and "1a1x:2d" cases should say "the last octet format again" and "octet formats left over".

The tests should check the new message wording so the term stays in place. "1d.0a" against two octets should still report position 4 with the octet-format wording. Every other existing case should pass unchanged, which shows the rename altered no output. It would also help to add a case that exceeds the part limit and expects "more than … octet formats", plus a read-back case where the last zero-length octet format leaves text behind. Both messages change wording, and I'm not sure either is already covered.